Several document test files each carry their own copy of the same PDF-inspection helpers. These helpers run the poppler command-line tools, read word boxes from pdftotext, count pages, render a page to an image, and compare pixel colours. The copies have started to drift. One copy decodes HTML entities in word text and another does not. The colour-match tolerance is 3 in one file and 4 in the others. The page-count helper goes by two names. I want one shared set of helpers that every document test uses, with each test keeping exactly the checks it makes today, so that a fix to the helpers applies to all of the tests.

Right now this test file defines a lot of its own helpers inside its anonymous namespace. `MmPerPoint` converts points to millimetres. The `Word` struct holds a page number, the text, and a box in mm. `Run` starts a process, waits up to 60000 ms, and returns stdout, or an empty string on timeout or a non-zero exit. `Unescape` turns `&lt;`, `&gt;`, `&quot;` and `&amp;` back into characters. `ReadWords` splits `pdftotext -bbox` output on `<page ` and pulls out each word with a regex. `FindWords` filters words by page and text and sorts them by Manhattan distance from a point. `PdfPageCount` parses `Pages:` from pdfinfo. `RenderPage` calls pdftoppm with `-singlefile` and loads the PNG. `Near` compares RGB channels with a default tolerance of 4. At least two other test files repeat most of this almost word for word, so the duplication is the problem.

The copies are not identical, and merging them means choosing one behaviour for each helper. The page-context test's `ReadWords` skips `Unescape`, so the shared version will decode entities. I still need to check that no assertion there relies on raw `&amp;` text, which seems unlikely for the words it looks up. Its `Near` defaults to 3, while this file's defaults to 4 and the QR/preview test hardcodes 4. The shared default will be 4, and the page-context calls will pass 3 explicitly so they stay as strict as before. That file's `PageCount` becomes `PdfPageCount`. The QR test also has `PageText`, built on `pdftotext -layout`, so that moves into the shared set too. I'll keep the `Word` comment that says the coordinates are mm from the sheet's top-left corner, because it is the more informative of the two.

I'll put everything in a `DocumentTestSupport` header under a namespace of the same name. Each test pulls it in with `using namespace DocumentTestSupport;` at the top of its existing anonymous namespace. That way call sites such as `ReadWords(pdf)` and `Near(...)` stay unchanged. A base test class would also work, but these are free functions with no state, and a namespace doesn't force the test classes into a hierarchy. If the tests ever link into one binary, the functions need to be `inline`, or defined in a single source file, to avoid duplicate definitions. The function-local static regexes work fine inside inline functions.

Everything specific to one file stays where it is. Here that means `Tolerance`, the colour constants and `ColourText`. In the others it means `ColourBounds`, `DecodeQr` and `PixelAtMm`. After the move, the `<QProcess>` and `<QRegularExpression>` includes in each test may no longer be needed. The header has to include them itself, along with `<QImage>`, `<QColor>` and `<algorithm>` for `std::sort`. The build setup probably needs the header's directory on the test include path, and any new source file added to each test target.

This is a refactor, so no new test is really needed. What matters is that the existing tests keep passing with the same tolerances: 0.3 mm for positions, 3 for the page-context colour checks, and 4 elsewhere. If an assertion changes result, the merged helpers have changed behaviour somewhere, and the entity decoding is the first place to look.